The hourly report cannot be opened from the running program: its menu hook in main is never set, so choosing it does nothing. Users need to open the hourly report and print it, save it as images, or jump to preferences from it, as the reports allow.

Today main builds the shell, attaches the window, restores its saved size and position, shows it and runs the event loop. Nothing assigns hooks.HourlyReport, so the report has no entry point. The report code needs services from outside: a print dialog, a file chooser for saving pages, a graphic format chooser, and a way to reach preferences. I create these once in main, parented to the main window, so they live for the whole run. Only the report window itself is made anew on each opening. That is why the hook just calls ShowHourlyReport with context, the services and the window, instead of keeping a report window around.

ShowPreferences goes through shell.Preferences() and checks it for null, because the preferences object may not exist yet. The lambdas capture locals by reference. That holds because app.exec() runs before main returns, but the objects must be declared before the hook. The three report headers are included. A test should cover the report path with ScriptedPrintSetup, where an empty answer queue means Cancelled, and check that the PrintRequest is recorded.